Error messages quote names and values that come from outside, such as identifiers or text a database echoes back, in full. A 130 KB identifier therefore produces a 130 KB message. Messages shown to users need a bound, both on each quoted word and on the whole message, and cuts must never split a UTF-8 character.

Today the text header offers UTF-8 decoding (next_code_point), appending and ASCII case folding, but nothing that bounds what a message quotes. So whatever name or database error arrives is passed through verbatim. I'll add two declarations next to the UTF-8 helpers. excerpt cuts to at most kExcerptLength (40) characters plus "…" and counts code points, with a malformed byte counting as one, so no character is split. shown_message treats each run of non-blank characters as a word, replaces any word longer than kLongestWord (120) with its excerpt, keeps the separators, and caps the whole message at kLongestMessage (1000). Cutting only long words, rather than the whole message at once, keeps the useful context around a huge name, such as "no such column: … (at 1)". Note that the word check compares byte size while the excerpt counts characters.

Tests should pin down the following. Exactly 40 characters stays intact and 41 gets the ellipsis. "ação" cut to 2 gives "aç…". A 130000-byte name inside a message is cut to 40 characters while the surrounding words stay unchanged. An ordinary Portuguese error passes through untouched. A message made of 2500 blanks ends up no more than kLongestMessage + 3 bytes. Callers that display errors probably still need to be routed through shown_message.